The washer lambda passed to canvas.paint in the artwork code is indented wrongly. Its body sits at the same depth as the canvas calls around it, and the closing brace and parenthesis share a line with the return statement. That makes the block hard to read and inconsistent with the surrounding style. The formatting should be corrected with no change at all to what gets drawn.

The washer shading is a lambda handed to canvas.paint. It works out the pixel's offset from centre and the radius r. It projects the offset onto the light direction (lightX, lightY) and guards r == 0 by using 0. It adds a ring term from valueNoise seeded with seed + 50u, then returns a grey tint. The logic is fine, but the body is indented at the level of the enclosing statements rather than one level deeper. The final "});" is also glued onto the end of the return line. A reader can easily take the body lines for ordinary statements in the function, which matters in a function that chains many canvas calls.

I'll indent the five body lines one step further and put the closing "});" on its own line at the level of the canvas.paint call. That matches how a multi-line lambda argument is normally laid out. I won't restructure the lambda or pull it out into a named function. Either would mean reviewing behaviour for what is only a layout fix, and other paint lambdas in the file probably follow the inline style anyway. No expression, constant or capture changes, so the rendered output must be identical. Any artwork comparison test should still pass unchanged, and no new test is needed.